The code that reads a model file's first frame into a corner block and index order exists twice: once for the reference renderer's board, cube and sphere, and once for the cached static meshes. The small "generate a buffer, fill it, unbind it" routine is also copied in several places, including the tile batch's instance buffer. These copies can drift apart, and the reference frame exists to land on the same pixels as the game's draws. I want a single shared way to read a model file's corners and a single way to create a filled GL buffer, with the current behaviour kept as it is.

Right now the reference frame keeps its own `Corners` struct and a `cornersOf` helper. That helper loads an `Md2Model` with the header dump skipped and returns an empty result if loading fails. Otherwise it computes the layout from the distinct corner count, fills the block with `buildMd2Corners`, copies the order and releases the model. Next to it sits a private `upload` that generates a buffer, binds it, fills it and unbinds it. The static mesh cache repeats almost the same parsing in `buildMesh`, with the header dump set to write, and has its own `uploadStatic` that is fixed to `GL_STATIC_DRAW`. The tile batch writes the same gen/bind/data/unbind sequence inline for its instance matrices.

The cause is plain copying. The arithmetic that turns a parsed model into corners must match in every place, because the comment in the static mesh file says the whole point is that static and streamed draws hit the same pixels. I will move the file-to-corners step into the md2 module as a reader that takes the path, scale and header-dump choice. It returns an optional block, order and layout. I will move the buffer routine into the GL context module as `createFilledBuffer`, with target, data, byte count and usage. The header comment should say it leaves the target with no buffer bound, which is what every copy does today.

I choose an optional return over exporting `cornersOf` as it is, because the two callers need different things. The reference frame wants failure to fall back to empty corners, which it gets with `value_or` on an empty struct, as before. The static mesh cache has to tell a refused file, which gives `nullptr`, apart from a sound file without frames, which gives an empty mesh. A plain struct would lose that difference. The usage parameter stays on the buffer helper because the reference frame and the cache both pass `GL_STATIC_DRAW`, but a fixed-usage helper would not suit other callers later.

Some edge cases need a look when I write the reader. The old cache returned an empty mesh when `vertices` was null or the order was empty, and afterwards it only checks `order.empty()`. So the reader probably has to give an empty order whenever there is no pose, and I need to confirm it never calls `buildMd2Corners` with null vertices. The reader also has to call `release()` on every path, the failure path included, because the old code notes that a refused file may still have been read whole. In the reference frame, a failed cube or sphere still produces buffers from empty data and a part with zero indices, the same as now.

Inside the reference frame, the cube and sphere setup was two copies of one block, so I will fold it into a static `staticMesh(const SceneModel&, GLuint texture)`. Its header then needs a forward declaration of `SceneModel`. `buildBoard` and the animated stream's index buffer switch to the shared helpers. The GL context header needs `<cstddef>` for `std::size_t`. The tile batch drops its inline sequence, and the static mesh cache swaps its md2 include for the new corners header, while the reference frame adds it beside `md2/Md2Model.h`.

Tests should check the following. On a good file, the reader's block length equals `layout.floatCount` and its order equals the model's corner order. A missing or refused file gives no value. A file with no frames gives a value with an empty order. After the buffer helper runs, the target's binding is zero and the buffer holds the given bytes. Finally, the reference frame comparison against the game's draws should still match pixel for pixel, which shows the shared arithmetic did not shift anything.